Saving a big document is slow and memory-hungry. Today its graphics lists are built as one full tree of property-list dictionaries before any text is written. The saved text has to stay byte for byte the same, and the document's settings have to sit beside the graphics list.

Today dataForGraphics for both a layer and pages calls dictionaryForGraphics and hands the whole QVariantMap to PropertyList::toText. documentData goes further: it builds that map, adds the auxiliary document info and writes it all at once. For thousands of graphics, every graphic's dictionary is held at once, and making, walking and freeing them costs far more than the text itself. I mean to write the text piece by piece with the new TextBuilder, making each graphic's dictionary in turn and dropping it once written. The alternative of keeping toText and just trimming the maps still builds the whole tree, so it does not help.

The pages overload has to take the other entries (the settings) so documentData can route through it. Since the builder writes keys in the order given, I have to put "GraphicsList" where a QVariantMap would sort it, and pass over any stale "GraphicsList" in the other entries. The test should compare the output to toText of the merged map. It should cover keys that sort before, near and after "GraphicsList", a stale list, empty layers and pages, and documentData itself.